The telemetry window cannot be started with a particular limits file. A station running unattended, or an operator with more than one limits set, has to load it by hand after launch. Add a `--limits` command-line option, usable alongside logs or a live source. It should override the file remembered from the last run for that launch only, without replacing what is remembered.

Today the launch description carries the logs, an optional live source and a reason the source cannot be used, and nothing about limits. The command-line reader will gain a `Limits` option, so I give the launch description a matching optional string and carry it through. The live-window test builds the launch by brace initialisation, so it must pass the new field too. Loading belongs in one helper declared beside `ReceiveAtLaunch`. It takes a pointer to the launch because the plain-logs entry point has none. When the launch names a file, the helper loads that one. Otherwise it falls back to the path remembered under the limits-file setting. If neither names a file, it does nothing.

Order matters. I load limits after the window is shown but before the logs open, so each record is checked against the limits as it is read. I pass `false` to `LoadLimits`, which I take to mean the file is not stored as the remembered one; that still needs a look. Tests should pin down that the option is parsed with both logs and a source, in both `--limits x` and `--limits=x` forms. They should check that a missing value is a usage error, and that no option leaves `Limits` empty.